The SIGCHLD catcher that fork/exec helpers rely on has no test of its own. Three things go unchecked. Only one catcher may own SIGCHLD at a time. A catcher must not be removed while a child it watches still runs, unless by force. It must record how each child ended. A regression in any of these could lose exit statuses or leave the handler in a broken state, so a test should pin them down.

The fork/exec tests cover what a child inherits and what comes back, such as the signal-mask handling in PipeHandsBackTheCallersSignalState. Nothing checks the rules of ProcessSetCatcher itself. I want one test to walk a catcher through its whole life. First, a second install while one is active throws logic_error. Asking for the status of a pid that was never registered, here getpid(), throws out_of_range. Removing the catcher while a registered child is still alive throws logic_error. After the child is killed, the status must map to 128 + SIGKILL through the existing code() helper. Then remove succeeds and installed() turns false. The force path stays untested here. I only assert the refusal.

The race needs care. SIGCHLD must be blocked with a SigBlocker across fork and registerChild. Otherwise the child could end before it is registered. The child just pauses and calls _exit, so it lives until the SIGKILL. Rather than sleeping, I wait on controlFd() with poll. I assume the catcher makes it readable once a child is reaped, which is worth checking. The poll can return EINTR because of the SIGCHLD itself, so I retry on that, with a timeout of 5000 ms so a hang fails instead of blocking forever. This needs poll.h. Asserting that poll returns 1 shows the wake-up came from the catcher, not from the timeout.